Building triangles from an indexed mesh is slower than it should be. The batch that computes face normals is meant to vectorise, but most of its loops do not, and triangles with very long edges take a separate double-precision route with a second pass over the batch. I want normal computation to run as one branch-free pass, vectorised, for every triangle, including very large ones. Each normal must still come out bit-identical to what the single-triangle helper computes, and degenerate triangles must still get a zero normal.

Today each batch in BuildTriangles computes the cross product per triangle in double through Cross, writing into an array of structures (exact[k][3], n[k][3]). It stores the squared length as a float clamped to kFloatLength2 and sets a large flag when any length exceeds that. Then it takes single-precision inverse square roots. If the flag is set, it walks the batch again, recomputes the squared length in double and overwrites those normals with LargeNormal, forcing inverse to 1. UnitNormal mirrors this with an early return. The cause of the slowness is probably twofold. The interleaved layout and the call into Cross inside the same loop as the gather keep the compiler from vectorising the arithmetic, and the large-length fallback makes things worse.

The fallback exists only because the squared length is converted to float before scaling. But the range is known. A cross product of integer points has a squared length that is either 0 or at least 1 and below 2^130. Multiplying by 2^-64 maps that into roughly 2^-64 to 2^66, well inside float range. Multiplying the resulting inverse root by 2^-32 undoes the scale. Both factors are powers of two, so they add no rounding beyond the float conversion that already happens. The smallest non-zero scaled value is still far above the smallest float, so adding numeric_limits<float>::min() changes nothing there, while zero still gets a finite factor and stays a zero vector. So InverseLength can take the double squared length directly, and LargeNormal, kFloatLength2 and the second pass can all go. The individual components cast to float are at most around 2^65, so those casts stay finite too.

I could keep the fallback and only change the layout. However, the branch is exactly what I want gone, and it also means large triangles get a different arithmetic path from small ones. A single formula is simpler and is what the batches and UnitNormal then share. UnitNormal keeps using Cross and just feeds the double sum into InverseLength.

For the batch, I split the work into loops over a structure of arrays. One loop does the indexed gather, which cannot vectorise well anyway, into u[3][kBatch] and v[3][kBatch] as double differences. A second, purely arithmetic loop computes the cross product, the double length2 and the float components into n[3][kBatch]. Then comes the inverse loop, then the write-out. The cross product has to use the same operand order and the same double promotion as Cross, or the batch and UnitNormal would stop agreeing bit for bit. I also need to check that the stack footprint of the new arrays at kBatch 256 is acceptable, and that nothing else refers to kFloatLength2 or LargeNormal.

The edge cases are degenerate triangles, which must give exactly zero, and unit-length or tiny normals near length2 of 1, where the scaled value must still dominate the added minimum. Triangles whose squared length lies above the old 1e37 threshold used to go through double normalisation and now go through the scaled float path. Their results may differ in the last bit from before, but they must stay unit length and finite. The other checks are the index validation and colour-size check, which stay as they are, and batches of partial size.

Tests should pin down that BuildTriangles and UnitNormal produce identical normals for random meshes, for degenerate faces, and for faces built from coordinates near the extremes of the point range, where length2 approaches 2^130. They should also check that those extreme normals are finite and of unit length within float tolerance, and that a count spanning several batches, not a multiple of 256, is handled.